The gate can call a label a pass on evidence too thin to support it. With very few, noisy repetitions the pass test sometimes succeeds just because of how the values happen to be ordered, even though its interval reaches well past the limit. The suggested number of repetitions needed to reach a verdict is also too hopeful. It trusts a noisy estimate's distance from the limit. It also ignores that labels run one after the other can be skewed by machine drift, which a later drift check will probe. A pass should mean the data really resolves the limit, and the suggested count should actually be enough.

Today `decide_label` returns pass when `s.within->significant` holds or the method is `constant`. Nothing checks how wide the pass test's interval is. A rank test of 3 against 3 passes on one arrangement in twenty whatever the values, so a pass can come from ordering alone. That happens even when `s.upper()` sits far above the estimate. A pass whose interval cannot separate no change from a change of 1.5 times the limit is not a verdict. It should come out inconclusive.

I'll add a small `resolves` helper. It asks whether the reach of the interval above the estimate, `log(upper) - log(estimate)`, is at most `log1p(percent/100)`, with a 1e-9 tolerance. A non-constant pass then needs both `within->significant` and `resolves`. The `constant` method keeps passing without that check, because repetitions with no spread show exactly what they are. The existing test in `ThreeOutcomesOnAKnownFactor` assumes pass is exactly `upper() <= limit`, and that equivalence no longer holds. It has to weaken to one-way implications: a pass implies upper within the limit, and upper beyond the limit implies undecided or fail.

The count to decide needs two fixes. First, `distance` is the point estimate's distance from the limit, and a noisy estimate overstates it. I'll take it at a one-sided lower bound, at a new `decide_distance_level`. That means subtracting the Student quantile on `spread_dof` times `spread * sqrt((paired ? 1 : 2) / now)`. I only do this when `spread_dof > 0`. Second, below the limit a pass now also needs the interval to resolve the limit. So the usable distance there is capped at `limit`, since being further below it doesn't make resolution any easier. If the bound drives `sure` to zero or below, `repetitions_to_decide` already returns nullopt through its `!(distance > 0)` guard. That is the honest answer.

The other gap concerns unpaired labels, which run one after the other. A companion check, `slope_contradicts`, re-examines a pass or fail against the effect net of one slope in start time. The count should allow for that check too, or it will promise repetitions that then get overturned. I'll give `repetitions_to_decide` a `drift_checked` flag, defaulting to false so other callers keep their behaviour, and pass `!s.pairing` from here. When the flag is set, the plain t condition and the drift-adjusted condition must both hold. Each gets the square root of `decide_power`, so together they meet the wanted chance.

For n evenly spaced repetitions a side, one label after the other, the adjusted error is s²(1/n + 1/n + gap²/Sxx within). That is wider than the plain error by a factor of sqrt(1 + 3k²/(k²−1)). The adjusted condition uses 2k−3 degrees of freedom, matching the regression's m+n−3, and the drift_check_level quantile. I could run the full regression per candidate n, but evenly spaced starts give a closed form that is good enough for a planning figure.

On edge cases: n starts above `floor(now)`, and for an unpaired comparison `now` is probably at least 1. So k is probably at least 2, which keeps k²−1 positive and 2k−3 at least 1, though that is worth confirming. Tests should cover several things. A lucky ordering on three against three with a wide interval should come out inconclusive rather than pass. A constant method should still pass. The count with `drift_checked` should be at least the plain count. A zero or negative sure distance should give no count. The header comment should state the new parameter and the square-root split.